Closing the main window while an alert is being sent to a mail server or webhook that accepts the connection but never answers makes the window hang until the transfer times out. Closing should end such a send at once. The message in flight and any others still queued should be kept in the history as not sent because the app was closed.

Today the mail and webhook channels only bound a send with CURLOPT_CONNECTTIMEOUT and CURLOPT_TIMEOUT. curl_easy_perform blocks until the server answers or the timeout runs out, so a stop request from shutdown cannot reach it. The channels already have a stop flag through StopFlag(), and the desktop channel is being changed to poll Stopped() between short sd_bus_wait steps. For curl, the natural hook is the transfer-info callback. I'm adding AbortOn to the small handle wrapper. It installs a static AbortWhenStopped as CURLOPT_XFERINFOFUNCTION, passes the atomic as XFERINFODATA, and turns NOPROGRESS off. Returning nonzero makes libcurl abort the transfer. libcurl calls this at least once a second even when no data moves, so a silent peer is still noticed.

A null handle or null flag should leave the handle unchanged. Both channels call it just before perform. The test closes the window while a silent SMTP port holds one message and a second waits in the queue. It expects the close within 3000 ms and two unsent mail records carrying TextAlertStopped(), with attempts 1 and 0.